The link element editor decides behaviour by comparing the study's hydrology model type against bare numbers: 9 means use the region's link data base, and 6 means search every data base and never fall back to the upstream node's file. Nothing in that code says what those numbers mean. The meaning should be readable in the code and shared with the other editors, so that each model type's rules are defined once and cannot drift between files.

Today `map_link_data_base` maps a node's map number to its region map when `model_type == 9`. `edit_link` takes the search-all-data-bases path when the type is 6. The same check on 6 stops the retry in the upstream node's file. The subarea editor, the link locator, the node peak-flow editor and the GIS update code each test one or both of these same literals, and between them 3, 8 and 10 as well, each in its own way. I plan to put the behaviours in one shared header of named predicates, for example `uses_region_files` and `uses_packed_land_use`, and switch every site over at the same time. A bare enum comparison in each file would not do, because it still spreads the meaning of each type across the files.

The predicates have to be exact equivalents. `uses_region_files` is true only for 9, and `uses_packed_land_use` only for 6. If that holds, the behaviour does not change. In particular, the fallback to the upstream file still happens at most once, and never for type 6. A test should check each predicate against every type number. It should also check that a type-9 node resolves to the region's link data base name, and that a type-6 lookup never tries the upstream file.